The briefing preview's caption strip does not handle the game's highlight markers: text between "[" and "]" should be highlighted, and the brackets themselves should never appear. An unclosed "[" should highlight the rest of the text. Separately, stepping to the next stop point should leave playback just past that stop point, with the jump still pending, so the stop point runs again first.

The preview tests need to cover two things. First, the Playback stepping test now expects different results after nextStopPoint. current() stays at 2, but time() should read 11 instead of 10, jumpPending() should be true, and selected() should be 2. The stop point is meant to run again before the pending jump is taken. I'll pin those three values in the existing StepsByInstructionAndStopPointWrapAtTheEnd test. I still need to check that the playback code produces them.

Second, I'll split the caption text into runs in a plain function in the briefing preview code, declared alongside a small CaptionRun struct with a defaulted ==. Keeping it out of the Qt painter lets the marker rules be tested directly, and the painter can then draw each run in its colour. The rule is deliberately simple. Each "[" or "]" is dropped and switches highlighting on or off, and a run is extended while the state stays the same. So doubled brackets collapse, a stray "]" just ends or keeps plain text, and an unclosed "[" highlights everything after it. No empty runs should be produced, and empty text yields no runs at all. The tests should pin exactly these: a normal sentence with two marked words (one containing a space), the "[[Gold]] and] [rest" mix, and the empty string.